The shopping screens each define their own copies of the same few colours. The grey caption text (99,100,101) and the price red (255,80,0) are file-local constants in the order-confirmation views and file-local constants or inline RGB values in the order list, order detail, wait-to-ship cell and confirm-order controller. When the designer tweaks a shade, every copy has to be found and edited by hand, and the screens drift apart. These colours should be defined once and shared, so the confirmation views and their sibling screens always show identical greys and reds without any visible change today.

Right now the confirmation views file keeps two anonymous-namespace constants, kConfirmGreyText at RGB 99,100,101 and kConfirmPriceText at 255,80,0. They feed the address text view's colour, the "银联支付" pay button title in FooterTableView, the shop count and amount labels in SectionFooterView, and the spec, price and count labels in ConfirmTableViewCell. The labels among them go through confirmLook, which builds a LabelLook from a size, a colour and an optional alignment. The same two values show up elsewhere. The order list has kOrderListCaption at 99,100,101. The detail header has kDetailCaption. WaiteSendCell and ConfirmorderVC write fromRGB255 literals inline.

The trouble is duplication, not behaviour. A shared palette header under screenparts, next to ViewParts, gives every screen one name per colour. I'm going with namespace-level constants there rather than a helper function or a theme object. Every use site only needs a ui::Color value, and confirmLook already takes a const ui::Color& parameter, so swapping the argument is enough. It also keeps each call site readable as screenparts::kCaptionText or screenparts::kPriceRed. Another option is to keep the local names and point them at the shared ones, but that leaves an aliasing layer with no purpose, so I'll drop the locals entirely. The anonymous namespace stays, because confirmLook still lives in it.

The shared values must match the old ones exactly, or screens will shift. kCaptionText has to be 99,100,101 and kPriceRed 255,80,0. The sibling screens also need kPageGrey (219,223,224), kStatusOrange (249,147,73), kNumberText (204,204,204) and kFaintText (153,153,153), so the header should carry all of them. One subtlety is static initialisation order. The old constants were file-local and built at load time. If the palette constants are also non-constexpr globals built through fromRGB255, some other static that reads them from a different translation unit could see them unbuilt. None of the uses here are static, since they all run inside constructors and other functions, so this is fine. Still, making them constexpr or inline in the header would be cleaner if ui::Color allows it. That needs a look.

Besides this file, each sibling screen needs the Palette.h include and its literals or local constants swapped out. That covers OrderListVC, OrderDetailHeaderView's file, WaiteSendCell and ConfirmorderVC. The header itself has to be added to the build.

For tests, I'd build SectionFooterView and ConfirmTableViewCell and check their label colours. The shopNum and shopKilogramp labels should read 99,100,101. The money labels should read 255,80,0 and keep right alignment. The pay button title and address text colour should be unchanged. A small check that the palette constants equal those RGB triples would catch any future edit that silently changes every screen at once.